With the transient free surface on, the pressure-correction step currently cuts the link between the top cells, which are held at p' = 0, and the cells below them. Without that link, a column's pressure-correction level is not tied to the surface. The top face fluxes are also left uncorrected, so the surface does not respond to the corrected inflow. We want the cells below to keep coupling to the pinned top cells. The plane (block) correction has to respect that: the pinned cells must stay at exactly zero, and the plane balances must treat them as fixed values.

Right now the step that drives the free surface zeroes wat at Z-1 before the centre coefficients are built. That drop is going away, so the cell below the top keeps its coupling to the pinned top cell (wap = 1e30). The flux correction will then also correct that face when FlagTFS is 1. The plane correction in this file does not yet know about that coupling. In planeSums, for the I and J sweeps, a cell's net coefficient b has wat[k] subtracted whenever k != znumber and wab[k] whenever k != 2. That treats every vertical neighbour as moving with the plane. For a cell under a pinned top cell this is wrong, because the neighbour's p' is fixed at zero. Its coupling belongs in b the way a boundary does, not as part of a plane that shifts together. After that, addCorrections adds d to every interior cell, including the pinned top row, which moves those cells off p' = 0.

My fix applies only when FlagTFS is 1. In planeSums, a vertical neighbour counts as moving with the plane only if it is in range and, when cells are pinned, is not a fixed-value cell. In addCorrections, when cells are pinned, I walk each column and skip fixed-value cells, in both the K form (d[k]) and the I/J form (d[i] or d[j]). I define fixed-value as !(wap < kFixedValueLimit) so that NaN counts as fixed, matching counted(). I test the limit rather than looking only for the top index, so any other cell flagged fixed is handled the same way. Keeping the old paths untouched when FlagTFS is not 1 leaves the non-surface behaviour unchanged.

On edge cases, the k != znumber and k != 2 checks come first, so wp[k+1] and wp[k-1] are only read when those indices are interior. The K-direction branch of planeSums does not use the new flags. I still need to check how its between-plane coupling handles a pinned top plane. The correctFluxes change must land together with this, or the surface face would see an uncorrected flux.

A test should run a free-surface case through the block correction and confirm the top cells' p' is still exactly zero afterwards for all three directions. It should also check that the plane sums for a column touching the surface match a hand-computed balance, with wat treated as a fixed-value coupling. Non-free-surface runs should give unchanged results.